The tty watcher still manages its libudev handles by hand. The context and the monitor are raw pointers that a destructor unrefs, and every device received while draining events is unreffed explicitly at the end of the loop body. The Linux listings already let a shared owner release their libudev handles automatically, so the watcher is the odd one out, and its manual bookkeeping is easy to get wrong if an early exit or a throw is ever added. The watcher's lifetime handling should match the listings, with no change to what it reports.

Right now `PortWatcher::Impl` keeps `udev* context` and `udev_monitor* monitor` as plain pointers. `watchSystem` assigns them, and `~Impl` unrefs the monitor before the context. In `drain`, each `udev_device` taken from `udev_monitor_receive_device` is read for its action and then released with `udev_device_unref` as the last statement of the loop body. A null action is turned into an empty string with a ternary. This works only because nothing leaves the body early. The listings already own `udev`, `udev_enumerate` and `udev_device` through a `UdevPtr` alias with a `UdevDeleter`, so the natural fix is to reuse that and not write a second RAII wrapper here.

The shared deleter has no overload for `udev_monitor`, so I'm adding one that calls `udev_monitor_unref`, and I'm widening that header's comment to mention the watcher. In this file I include the shared header in place of `libudev.h`, make `context` and `monitor` into `UdevPtr` members assigned with `reset`, pass `.get()` to the C calls, and delete `~Impl`. The unref order is still monitor before context, but now only because `monitor` is declared after `context` and so is destroyed first. In `drain`, the device becomes a `UdevPtr` declared in the while condition, which frees it at the end of each iteration. I use `udevText` for the null-to-empty conversion; I still need to confirm that it returns an empty string for null, as the old ternary did. The conditions `if (!context)` and `if (monitor)` keep working through unique_ptr's bool conversion.

Behaviour should not change. A test should check that "add" and "remove" events still cause a report while other actions do not. It should also check that a watcher built and destroyed on both paths releases everything: the system path, including when it fails partway through `watchSystem`, and the inotify path, where the pointers stay null.